The key-making and key-loading calls report failure only as a free-text string, with an empty string meaning success. Callers cannot tell "a key is already there and is kept" from "the key could not be made" or "the key file is damaged". I want them to report a kind of error along with its text. The machine key setup should keep giving users the same messages.

Today CreateMachineKeys assigns the string from CreateSigningKey or CreateExportKey into made.problem inside an if-initializer and returns early when it is non-empty. LoadExportKey fills an ExportKey out-parameter and returns a "why" string. When that string is empty, made.certificate gets the fingerprint of key.certificateDer. Otherwise made.certificate keeps the error text itself. Once CreateSigningKey and CreateExportKey return a platform::Outcome and LoadExportKey returns a platform::Expected<ExportKey>, these string checks stop compiling. So each call gets bound to a local result, and made.problem takes error().text only on failure. The early returns and the kKept/kMade steps stay as they are.

For the load I keep the present rule: on success the certificate field holds the fingerprint from key->certificateDer, and on failure it holds the error text. Whether that field should carry an error is a separate question, and I leave it alone here. Tests need updating. Creating a signing key a second time should report kRefused. CreateExportKey with an empty or 65-character unit name should come back false. The CLI "key create" test should read the key through the new return value and still find its fingerprint in the output.